Vellumatic can only work with a folder named Data beside the program, and File > Backup also writes into the program's own folder. This breaks when the program is installed somewhere read-only, and it stops a user from keeping more than one set of catalogues. The user should be able to point the program at any data folder. Workspaces, template bodies and backups should all follow that folder, and backups should land beside it. The main window should also say which data folder is open and should show the program's icon.

Right now frmMain takes an applicationFolder and passes it on unchanged. frmDocument builds its Stream from it and resolves file stamps under it. It deletes template bodies at applicationFolder/Data/prefix+key. BackupCommand gets the same program folder and copies programFolder/Data into programFolder/Backup/Data_d-m-y. All of this assumes the data lives at a fixed "Data" child of the program folder. The startup code now chooses a data folder from several places: a requested one, one beside the program, a per-user one, and a sample. So the window has to take that folder itself, not a program folder it then digs into.

I'm renaming the member to dataFolder_ all the way through frmMain and frmDocument rather than keeping applicationFolder and adding a second path. The old name would mislead every reader, and each caller really only needs the data folder. Stream still resolves table names that carry the Windows-era "Data\" prefix, so I give it a way to be built from a data folder. It maps that prefix onto the real folder, whatever the folder is called, and uses the folder's parent as the application folder. The body delete in RemoveNode then becomes a plain path inside dataFolder_. The backup path is built from the data folder's own name and parent, so a folder named "Catalogues" backs up as Backup/Catalogues_d-m-y beside it. I clean the path first so a trailing slash doesn't leave an empty file name.

Since the folder can now vary, the user needs to see which one is open. Status panel 1 starts with its native-separator path. Hints from workspaces overwrite that text later, so the same path also goes into a tooltip that stays put. setWindowIcon(ProgramIcon()) gives the frame its icon.

Tests should check a few things. DatedBackupFolder for a folder that isn't named Data, and for one with a trailing slash. tablePath mapping "Data\x.app" in any case onto the data folder. bodyPath and the RemoveNode deletion landing inside the data folder. And that the status panel's initial text and tooltip carry the native path.